Laser elements cannot create the beams they send onward. The emitter fires nothing, and mirrors and colour filters do not reflect or pass light. The reason is that an element's emit step has no way to create new beams. Each element should create its outgoing beams through the level that owns them, so light can be traced through a puzzle.

Today ActiveObject::emitOutgoingLasers takes no arguments. The default version prints its diagnostic line and returns false. Wall and Finish override it to return false. The header already notes that beams are owned by the level, not by the element, and resetLasers does not free them. So an element asked to emit has nowhere to get a beam from. It could allocate one itself, but then it would own it, which goes against that comment. I would rather pass the Level in by reference, so the element asks level.newLaserBeam for each beam. The header only needs a forward declaration of Level, and the doc comment should say that outgoing beams come from the level.

Every override has to change with the signature: Wall, Finish and FinshHead take an unnamed Level& and keep returning false. Emitter, Mirror and ColorFilter get real implementations. The Emitter fires once and returns false once it already has its one beam. The Mirror reflects only new incoming segments and absorbs light at intensity 2 or less. The existing test for the default behaviour needs a local Level to pass in. It should still expect the diagnostic line and a false return.